When a meeting's map plan is missing from the cache at launch, the app fetches it again before any service call of that run has set the account's token on the API client. The plan request therefore goes out without the token. A service that protects its map files refuses it, so the plan never arrives, on this launch or any later one. A plan fetched at launch should carry the signed-in account's token like any other request, so that it downloads, is saved, and the map becomes usable.

The API client probably sends map file requests with whatever Authorization header it currently holds. That header is probably only set as a side effect of an ordinary service call. At launch, asking `InteractiveMapsServices::canAccessInteractiveMaps()` with no plan loaded in memory and a plan file missing starts a download. Nothing has put the token on the client yet, so that download goes out bare. A protected service rejects it, the missing file stays missing, and the same thing happens on every launch.

The cause is the ordering assumption, not the download itself. I could set the header once early in launch, but that still depends on which call runs first, and any later path that clears it would break again. I'd rather the map file download attach "Bearer " plus the token it is already given for the account and meeting, so it doesn't rely on the client's shared state. I still need to check how the token reaches the download path. I also need to check whether a missing account or an empty token should simply send no header, rather than "Bearer " with nothing after it.

I'll add a test that reproduces launch. It stores a venue whose map list points at a served SVG, removes the cached file, marks no maps loaded in memory, and clears the client's authorization header. Then it asks `canAccessInteractiveMaps()`, which should answer false. The test waits for the request and checks the path and that the Authorization header is exactly "Bearer " plus the token. It waits for the downloading-or-parsing flag to drop, then checks that the cached file holds the served body. The header assertion is the one that pins the fix.